The designer's "Database structure" button currently opens the SQL script window, and that window remembers its text between uses. Users want only the database's tables and fields, shown in a window that stays open beside the designer so they can refer to it while designing. Clicking the button again should bring that same window to the front rather than open a second copy.

At present, databaseStructureClick takes the controller's Database and hands it to m_options.windows.sqlScript together with m_structureScript, which is a QString the form keeps so the text survives between uses. hasWindow reports DBStructureBtn as available whenever sqlScript is set. That makes the button depend on the script runner, which is the wrong window for this job, and the script window probably does not sit open beside the designer. I'll add a separate QueryWindows entry, databaseStructure. It takes the database and a parent and returns the window it creates. That window deletes itself when closed.

The form keeps the returned window in a QPointer<QWidget> in place of the string. When the window closes, the pointer clears on its own, so the next click opens a fresh window. While the window is still open, a click raises and activates it. The early return still applies when there is no database or no callback. A callback may return nullptr, and that is harmless because the next click simply tries again. hasWindow has to check the new entry, and the program wiring must fill it with a structure-only view. A test should assert that the entry is filled and that DBStructureBtn calls it.